When a gamepad is switched into download mode and comes back as its dongle, the history keeps two separate runs with nothing tying them together. The attention list therefore has to guess from the port which later run "brought back" a gamepad. If another unit's dongle lands on that port, the guess is wrong. I want each dongle run to record which gamepad run it followed, carried through CSV and JSON exports, so the unit's runs are linked. Existing history files must upgrade cleanly to the new schema.

The history database currently sits at schema version 5. The migration tests open a version-one or version-two file, reopen it, and expect PRAGMA user_version to read "5". The newer-release test treats "6" as a file from the future. Run records have a run_id but no way to point at an earlier run. So the attention logic can only match a gamepad's SWITCHED run to a later run on the same port, which is wrong when two gamepads cross ports.

I'm adding a followsRunId field to RunRecord, stored as a new column. That means a migration to version 6, and every migration test in this file now expects "6" after upgrade and after a second opening. The newer-release check moves on to "7" and "9". I'm storing the link in a column, not inferring it from timing or port, because inference is exactly what fails. Old runs get an empty value, like the other fields added in earlier upgrades, since nobody knew the link then. The CSV gains follows_run_id as the last column, so scripts that read by position are unaffected, and JSON goes from 29 to 30 keys.

Tests should pin down several things. The migrated file reports version 6 and keeps its rows and ids in place. The field round-trips, and the CLI's dongle record names the gamepad's runId while the gamepad's own link stays empty. Attention should treat a linked gamepad as resolved wherever its dongle ran. It should not clear a gamepad because of a run that followed a different gamepad on its port. With no link, it falls back to the port rule.